Writing large result files is slow because every full buffer stops the run while the system copies it into the file. That copy costs about a tenth of the time of the longest run. We want a file's full buffers to go out in the background while the program keeps producing text. The file must still end up byte for byte as written, including mixes of small writes, writes larger than a buffer, reserve/commit and flushes, and including after fork(). A run that stops early must still never leave new text followed by the end of an older, longer file. Write errors must still be reported.

Today a writing stream has one fixed array, buffer_, with wpos_ and wend_ marking where to write and where the array ends. When it fills, make_room calls flush(), and flush_buffer writes buffer_ out synchronously through write_out. Somewhere on that path drop_old_tail cuts off whatever the old file held beyond what we have written, so a crash never shows new text followed by old bytes. The producer waits on every full buffer, and that wait is what I want to overlap with filling.

My plan is double buffering for files only. I add a wbase_ pointer for the buffer currently filling, a spare_ buffer allocated on first need, and a pending_ write record from a background writer header. In make_room, a file being written hands its full buffer to the writer thread through hand_over_buffer. Memory streams and console descriptors keep the plain flush() path. Before handing over, I settle the previous pending write, so at most one buffer is ever in flight and ordering is trivially preserved. I rejected a deeper queue because it would need more buffers and more careful error ordering for little gain. settle_pending takes back the written count and any error. If the old tail was cut, it clears old_tail_. If spare_ cannot be allocated with nothrow new, or the background start fails, I fall back to a synchronous flush(). After a failed settle I reset wpos_ to wbase_ so nothing more accumulates. The error then surfaces at the next full buffer, or at flush() or close(). flush_buffer must settle first and then write from wbase_, not buffer_. open, attach, open_memory_output and reset_state all have to set wbase_.

There are edge cases. A write larger than a buffer goes through make_room repeatedly and alternates buffers. reserve/commit must work against wbase_ and wend_, and write() and reserve() probably still index from buffer_ in places I need to check. fork() is a real concern. A child forked after the writer thread exists has no such thread, so the background writer has to notice a new process and start its own thread on first use. I still need to confirm that the background writer does this.

The old-tail guarantee changes shape. The cut now happens when the first buffer is written, and that happens on the other thread. So after writing exactly one and a half buffers, nothing guarantees the file on disk yet shows anything. After two and a half buffers, though, the second hand-over settled the first, so the first write and its cut are surely done.

For tests I adjust FileNeverMixesNewTextWithTheOldEnd. I start from four buffers of 'o', write two and a half buffers of 'n', and check that the file seen is at least one buffer long and all 'n'. I also add an ordering test that mixes short writes, oversize lines, reserve/commit and periodic flush() calls across about nine buffers, then compares the file with the expected string. It runs once in the parent and once in a forked child, which reports through its exit status and waitpid. That needs sys/wait.h and algorithm for std::copy.